Some highlighter source files no longer match the project's automatic formatting. The shell highlighter has over-long one-line definitions and crowded case labels, and another highlighter splits short cases that the formatter would keep on one line. Bring both files in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

The shell line class defines HereDocState as a single long inline line. It returns -1 when there is no here-document; otherwise it combines hssh::HereDoc, the HereDoc value shifted left by 8, and kDashBit when Dash is set. In CodeStep, the quote and comment cases each set next and slot and then break, all on one line. The '~' and '$' cases are already short single-line cases. None of this is wrong in behaviour. It is just not what the formatter produces, so running the formatter on the file would rewrite it. I want the file to match that output so unrelated edits stop carrying formatting noise.

The fix is purely whitespace. I wrap the HereDocState body onto its own lines. I put each statement of the '\'', '"', '`' and '#' cases on its own line and leave the '~' and '$' cases as they are. The other highlighter's Symbol and String cases go the opposite way, collapsing to one line each. That shows the formatter's rules, not a single house style I picked, decide the result. There are no semantic edge cases. Test expectations should not change, and a format check over the tree should report these files clean.